Comparing two lines in the user's locale breaks down once either text is longer than the platform comparison can take in one call, because CompareStringW counts lengths in an int. Lines that long are rare but possible, and they should still compare, in the same order the platform would give for the whole texts. I also want to be able to test this behaviour without building multi-gigabyte strings. Where an exact answer cannot be had without one whole call, any remaining difference from the platform's order should be small and written down.

Today LocaleCompare hands both views to CompareStringW with explicit lengths, so embedded NULs and line breaks count. It points an empty view at a static one-unit buffer. It maps the platform's three results to crLess, crEqual and crGreater and throws SysUtils::Exception on anything else. The length parameters are ints, so a view longer than INT_MAX cannot go through in one call. I keep that single call as it is, as a local helper that assumes both lengths fit. LocaleCompare then becomes a thin wrapper over a version whose limit is a parameter, with INT_MAX as the value. Tests can pass a limit of 8 or 16 instead of needing 2^31 code units.

The easy ways out are wrong. Falling back to an ordinal comparison of code units for long texts would drop locale order. Cutting both texts blindly every Limit units could split a base letter from a combining mark such as e\u0301, split a surrogate pair, or break a multi-letter contraction, and each of those changes the weights. So I cut where the unit at the cut is ASCII other than a letter, or at the end of the text, whenever such a cut exists within Limit. Such a unit does not merge with, take weight from or reorder with the unit before it.

The first step handles the common case of long texts that share most of their start. I find the longest shared beginning and walk it back until the cut is clean in both texts. Then I drop it, because an identical prefix ending at a clean cut gives the same weights to both sides at every level. I loop, since what is left may already fit. If nothing can be shared, I compare piece by piece. Each over-long text is cut at the longest clean prefix within Limit. When no clean cut exists, I cut at Limit, backing off one unit if the last unit is a high surrogate. The requirement Limit >= 2 keeps every piece non-empty, so the loop always moves forward. A text that already fits is taken whole as its piece. This has one approximation, which I note in the comments and in the header. A difference only in accents or case in an earlier piece decides before a difference in letters in a later piece, whereas a single whole call would let the letters win.

The header needs the new declaration and a note about that approximation. A related change probably moves text positions elsewhere, for example in SplitText, from int32_t to size_t, so that long texts are handled the same way throughout.

The tests should check that the result with a low limit equals LocaleCompare on the whole texts, in both argument orders. One set should use randomly built shared beginnings of words with accents, kana, combining marks, hyphens and digits, followed by varied tails, with most cases over the limit. Another should cover lengths just under, at and over the limit, and piece-by-piece cases: an early letter difference, a late difference, a longer text against its own prefix, and equal texts.